While time is being spent on a task, the screen does not keep up. When the game minute changes, the basic-needs panel is not redrawn. The physical statistics boxes and the heading box never refresh either, because the hooks for them do nothing. The player watches stale needs, stats and heading until something else repaints them. These displays should update during spending the same way they do elsewhere.

In the spending loop, each time Plr.minutes moves past last_minute the code runs EncounterCheck, then needs_panel, then DrawMap. needs_panel is an empty placeholder, and so is stat_boxes. The panels and boxes modules now provide the real drawing routines. The clock, command and map-loader code are switching over to them (Heading, Statistics, clockbox, STATSCREEN_fyysiset), so this file should follow. I'll include presentation/boxes.h and presentation/panels.h. In the minute branch I'll call Nayta_Perustarpeet(1) directly, because a one-line wrapper adds nothing there.

stat_boxes names two displays, so I'll keep it as a small helper that calls STATSCREEN_fyysiset and then Heading. Its call sites keep a single readable name, and its comment already says what it covers. The argument 1 to Nayta_Perustarpeet looks like a redraw mode; what it selects still needs a look against the panels code. The branch order stays the same, with encounters checked before the panel and the map drawn after. A test should check that advancing a minute during spend redraws the needs panel, and that the stat_boxes call sites refresh both the physical stats and the heading.